A controller's Start button can start a game from the title and end screens, because it stands in for Space, but it cannot pause a game in progress. The game is getting a pause that a keyboard player reaches with the Pause key (P seems to play a part too), and a pad player should get it from Start without reaching for the keyboard. Start should keep doing what Space does and also act as Pause. Pressing and releasing it, or unplugging a pad that holds it, should press and let go of both keys.

Right now the shared controller table, KeyForControl, maps each control to one key code. It returns 0 for anything unmapped. TControllerHolds::SetButton looks up that single key, records the control in _held, and pushes a down or up transition when TKeyHolders reports the key actually changed state. So Start can only ever be Space. Handing Start to Pause instead would break starting a game from the title and end screens, which now also starts the next game. Adding a second table just for Start would split the mapping that the XInput test checks as "the shared table".

I'd rather change the table to return a list of keys, KeysForControl, with Start giving Space then Pause. Every other control keeps its one key, and the fallback becomes an empty list instead of 0. SetButton then updates _held once and loops over the keys, pressing or releasing each against the same holder. TKeyHolders already makes a key held from several controls, pads or the keyboard count as one held key, so the keys stay independent. A Space already held on the keyboard yields only the Pause transition. The empty list also drops the old special case for key 0: an unmapped control simply emits nothing.

The XInput test table should switch to lists of keys. It should expect the Start transitions in table order on both press and release, and expect nothing for the unmapped buttons. The test where a pad that goes away lets go of everything needs its expected count raised, since Start now holds two keys. Other users of KeyForControl still need a look.